On a fresh start, with no settings file, the LC-1 port defaults to COM5. Most users have no LC-1, so connecting fails on a port they never chose. With no file present, the LC-1 port should default to "Нет", and the first save should write that value.

When the program folder is read-only, as in a system-wide Linux install, settings should still load from the cfg.ini shipped there. Saving should go to a per-user file that keeps the shipped file's other sections. From then on, that per-user file should be the one read, with no error shown.

Today the fallback record used on a first start without a file has LambdaPort set to "COM5". The first save writes "[Lambda]\r\nPort=COM5" into the new file. That default names a real serial port that most machines lack or use for something else. I want the fallback to be the "Нет" choice the settings dialog already understands. Then nothing is tried for the LC-1 until the user picks a port. LambdaEnabled stays 0 and the other fallbacks (COM2, CBR=1, the intervals, WriterPause=20, Backup and Verify) stay as they are.

The file is written in the Windows code page, not UTF-8. So the expected text of the first save cannot just contain the literal Cyrillic from the source. The test has to build the expected bytes from a CP1251 form of "Нет" and splice it between "Port=" and the "[Logs]" section. The rest of the expected string stays byte for byte the same. That pins both the default value and its encoding on disk.

The second need is the read-only program folder. A packaged install puts the binary and a shipped cfg.ini in a directory the user cannot write. There is an existing test saying the files lie beside the executable when that folder is writable. I still need to check what the code does when it is not writable. I suspect a save there ends in "Ошибка записи файла настройки", or the shipped file is ignored. The behaviour I want has three steps. Read the shipped file as long as no per-user file exists. On save, write to a per-user location under the XDG config home. Carry over the shipped file's lines, including sections the program does not know, such as an "[Own]" section. After that, read the per-user file.

Another approach would be to copy the shipped file to the per-user place on first start. But that creates a file the user never asked to save. Reading in place until the first save keeps a first start silent and matches how the writable case behaves. The per-user folder name should come from the application name. I also need a way to tell the path code that the program folder is read-only without touching real permissions. So SetAppDirOverride gets a second, read-only argument, and I need to check its other callers still build.

The test should cover the whole round trip. Point XDG_CONFIG_HOME at a temporary directory and mark a temporary program folder read-only. Write a cfg.ini there with Port=ttyUSB0 and an extra section. Check that loading gives ttyUSB0. Change the port and save. Check that the per-user cfg.ini contains both Port=ttyUSB1 and "[Own]\r\nKey=1". Load again and get ttyUSB1. Assert that no error reached the UI. Afterwards, clear the override and restore or unset XDG_CONFIG_HOME, so later tests are unaffected.